When the document's current entry, its view mode or its find hit changes, the host only gets a generic "redraw everything" call. Because of that, a new find hit can't make the views scroll to it once. The host should learn which of these changed so the Qt frame can react to each case, in particular by scrolling to a fresh find hit.

Today the host interface lets the document ask for one kind of redraw: UpdateAllViews, meaning every view redraws at its next paint. The document calls it after a hint ends, after a table change settles, and after a merge. That means the views can't tell a moved current entry from a new find hit. The frame, though, needs to tell each view once that a hit arrived so it scrolls there. Adding a flag parameter to UpdateAllViews would also work, but separate CurrentEntryChanged, ViewModeChanged and FindHitChanged methods say at each call site why the redraw happens. UpdateAllViews stays for the hint case, where a search may have ended. In the Qt host the first two probably just forward to UpdateAllViews. FindHitChanged goes to the frame, which tells every view about the new hit and then redraws.

These are pure virtual, so every implementer has to add them: the Qt host, the test doubles and the recording host. The recording test host should count all three as redraws and also note that a hit was reported. A test should check that moving to a hit sets that marker. It should also check that setting the current entry or switching to the key list still asks for a redraw.